The drive-table tests build drive WWNs with a company-identifier prefix that probably belongs to a real drive maker. Test data across the project should use made-up identifiers, not real vendors' ones. These tests should use a neutral prefix instead and still exercise every look-up key exactly as they do today.

The fixture's Add helper fills a record with a fixed seven-byte WWN prefix, puts bWwnTail in the last byte, and appends it with fAppendDriveInfo. LookUpsByEveryKey then builds the same prefix by hand with a tail of 0x20 and calls fFindDriveByWWN. The prefix bytes after the leading 0x50 probably carry a real vendor's OUI. The fix is to swap them for a fictitious value, 0x50, 0x05, 0xD5, 0xD0, keeping 0x50 first and 0x00, 0xA0, 0x00 before the tail. This goes with the matching move to placeholder OUIs in WWN_OUI and the NVRAM record tests.

The two literals must stay byte-for-byte identical, or the WWN look-up stops matching what Add stored. I could pull the prefix into one shared test constant. I am keeping two local arrays so the edit stays small and each test still reads on its own. The new value is neither all 0x00 nor all 0xFF, so the table should still treat it as a set WWN. The tail bytes stay the same, so the WWN look-up should keep finding the same record and index. The test needs no new assertions: it should pass unchanged with only the prefix different.